Resume decisions depend on each file's recorded state in the manifest ("claiming", "complete", "failed", "stopped"). Today these states are plain strings that are compared and assigned by hand in several places, so a misspelling would compile and quietly break resume. Resume could then convert files again or skip ones it should redo. The states should be a fixed, checked set. Separately, the folder recorded relative to the destination should always end in a forward slash on every platform, so manifests look the same and compare the same everywhere.

Right now `endState` returns one of three literal strings. `record` takes the state as a `const std::string&`, and the claim callback passes "claiming". In `planFiles`, `e.state` is compared against "claiming" and "complete". Nothing ties these literals together. If one of them were mistyped, for example "complete" versus "completed", the resume branch that trusts finished folders would just never match, and nothing would report it. I want a `FileState` enumeration with claiming, complete, failed and stopped. `endState` will return it, `record` will take it by value, and every comparison will use its members, so the compiler catches any slip. I prefer this over shared string constants, because constants would still let any string flow into `ManifestEntry::state`.

That means `ManifestEntry::state` itself has to become a `FileState`. The manifest writer and reader probably need to map each value to and from the same text they write now, so manifests written before this change still resume. I still need to decide what the reader does with an unrecognised state word. The safe reading is probably to reject the manifest or treat the entry as not complete, and never to fall through to a default that counts as complete.

In `relativeTo`, I'm replacing `platform::withSeparator` with an explicit trailing '/' when the folder is empty or doesn't already end in one. That keeps the recorded key uniform across platforms. I still need to check that `destination` and the folders passed in use forward slashes too. Otherwise the prefix compare with `destination.size()` could miss on a backslash path. Tests should cover these cases: a state round-trip through a written and re-read manifest, an older manifest that still loads, an unknown state word, and `relativeTo` with an empty folder, a folder without a trailing slash, and a folder outside the destination.